Keyboard sync and write-back can change the keyboard without the user asking. When reading the keyboard's current profile fails, the program acts as if the keyboard is on profile 0 and switches to it. A hand-edited colour or brightness above 255 wraps around to an unrelated value. A macro read from the keyboard and written back unedited comes back different, because the re-encoding loses details such as keys without a virtual-key code or how pauses were split. Callers also cannot tell whether sending pending changes worked. Unedited data should go back unchanged, and failures should be reported.

Right now `ReadCurrentProfile` returns -1 only when there is no command handle. When the get itself fails it returns 0, which is a real profile number. `SyncFromDevice` then stores it in `m_nDeviceProfile` and calls `m_settings.SetActiveSlot(0)`. So one failed read moves the program to a profile the keyboard is not on. The fix is to make a failed get return -1 as well, so -1 means "unknown" in both cases. I'll also update the header comment on the declaration to say this.

That changes what `SyncFromDevice` has to do with -1. Today any negative result sets `m_bNeedSync` back to true and returns, on the assumption that the handle was missing. Now -1 can also mean the handle is there and the get failed, and then the lighting, key tables and macros can still be read. So I'll check `HasCommandHandle()` first and return before clearing `m_bNeedSync`, which leaves the sync due for the next connection. After that, only a non-negative profile updates `m_nDeviceProfile` and the active slot. A failed read leaves both as they were, and the per-profile reads go on. A value of `DeviceProfileCount` or more still returns early, as it does today.

In `WriteLighting`, colour and brightness are cast straight to `uint8_t`, so 256 becomes 0 and a negative value becomes something large. Clamping to 0..255 before the cast sends the nearest valid byte instead of an unrelated code. I'm not changing the model's setters, because the hand-edited value is what the user stored. Only the bytes sent to the keyboard need to stay in range.

The macro problem is the largest. `DecodeMacroSteps` turns the keyboard's steps into actions, and `EncodeMacroSteps` cannot restore what actions cannot express: keys without a virtual-key code, alternate codes, how a pause was split into steps, and a pause carried inside its key step. So writing back an untouched macro changes it. I'll keep the raw step bytes per macro name, taken from the reply in `StoreMacroFromReply`, in a map on the device link. `WriteKeyMacro` then calls `PutMacroSteps`, which sends the kept bytes only when they still decode to exactly the macro's current actions, and otherwise re-encodes. I prefer this to making the encoder smarter, because the encoder cannot recover information the actions never held. It also means a macro edited and then edited back goes out byte for byte again.

The map is keyed by name, so a renamed macro finds no kept steps and is simply re-encoded. The loop byte is still written from `LoopEnable` and `LoopNum`, so changes to repeat settings still reach the keyboard. The map lives only in memory, so after a restart every macro is re-encoded until it is read again.

`FlushPendingChanges` now returns whether every write succeeded, and is true when nothing was due. Each write is evaluated before `&& bOk`, so one failure does not skip the writes after it, and every pending flag is still cleared before its write. The callers still need a look to decide what to do with a false result.

Tests should check these points:
- A failed profile get leaves the active slot and `m_nDeviceProfile` unchanged but still reads the lighting.
- Without a handle, the sync stays due.
- Colour 300 is sent as 255, and -5 as 0.
- An unedited macro with oddly split pauses round-trips byte for byte, while an edited one is re-encoded.
- A single failed write makes the flush return false while the later writes still go out.